Our fixed-size dialogs, such as the search engines filter, shrink to fit their contents. When the contents are narrow, the window title gets cut off. Each fixed-size dialog should open wide enough to show its full title. All of them should also declare their window flags the same way, so they keep behaving alike.

The filter dialog builds itself as a QDialog with Qt::Tool plus title-hint, close-button and MSWindowsFixedSizeDialogHint flags. It then sets its layout to QLayout::SetFixedSize. The window therefore takes exactly the layout's size hint. That hint ignores the title text, so a long title like this one can be truncated. The browser preferences and close-tab dialogs repeat the same flag list, in a different order, with Qt::Dialog in place of Qt::Tool. I want one shared helper in core/FixedDialog.h. fixedDialogFlags builds the flags and takes the base window type, so this dialog passes Qt::Tool. keepTitleWhole(layout, dialog) widens the layout to fit the title.

keepTitleWhole must run after the layout is complete and after setSizeConstraint, because it depends on the final contents. The title has to be set before that call. How the helper measures title text is platform dependent, so I'll treat it as an estimate. The other fixed-size dialogs need the same two edits. A test should check that each dialog's width is at least the title's text width and that the window flags still include the fixed-size and close-button hints.